The schedule panel's "last update" line reports only what the most recent update did, or "none yet". A scheduled folder whose update never happened looks the same as one that is fine, and so does an update that exited with an error. The panel should name a missed update and one that ended badly, so that users notice a schedule that has stopped working.

Right now ShowState fills lastUpdate from schedule::LastUpdate over the history file. It uses schedule::Summary when there is an entry and "none yet" when there is not. It never looks at the folder's cron entry, so it cannot know when an update was due. The schedules command is learning to detect missed and failed runs through the schedule/missed code. I want the panel to reuse that same logic and not keep its own copy. So I move the text into a LastUpdateText helper. When the folder is unscheduled it keeps the old behaviour. When an entry_ exists it calls schedule::StateOf with the history and host_->now(), and it sets the missed and endedBadly flags on ScheduleState so the view can style them.

The label has two lines. A missed update replaces the summary with MissedText, capitalised and ending in a full stop or ", and it ended badly.". An update that ran but exited with status 1 or 2 gets " (ended badly)" appended. The test needs a settable clock. It should pin down several cases: not yet due, never ran past the grace period, ran cleanly, ran badly, missed after a clean run, and missed after a bad one. It should check both the text and the flags in every case.